The status bar's page-load indicator is a stock busy progress bar. It probably keeps the window repainting more than it needs to, which is costly since a repaint can recompose the whole window. It should also look like the app's own download animation. Wanted: a loading indicator that looks right and repaints only what it must.

In CFrameStatus::Build the indicator is a QProgressBar with range 0–0 and no text. That range makes it an indeterminate busy bar. Its animation comes from the platform style, and I suspect the style's timer drives repaints that I can't control. That matters here because a repaint can recompose the whole window, the same cost I am cutting in CStatusBar::SetLoggedIn by skipping repeat pictures on every chat poll. Tuning the QProgressBar isn't enough, since its animation belongs to the style. So I'm swapping in a small widget of our own, CLoadAnimation, that draws the frames itself and should only tick while visible.

Build still sets the accessible name, the 100×16 fixed size and the initial hide on progress_, so CLoadAnimation has to be a QWidget. The declared type of progress_ probably needs to change from QProgressBar to match, and any code that calls progress-bar-specific methods on it needs a look. A test should check that nothing repaints while the widget is hidden, that it animates while shown, and that it keeps its size and accessible name.